The overview sink only gets the largest detector word of each first-loop block through detectorColumn(column, maximum). That is enough to draw a column but not to find matches. Nothing says at which step the peak fell, how strong the correlation was there, or where the block's strongest correlation lies. A caller looking for template matches has to redo the analysis to get these. The sink should receive, for each detector block, the full set of facts: where the detector word peaks, the correlation there, the largest correlation and where it is. These must be defined exactly enough that the fast paths and the literal reference agree bit for bit.

Today the sink interface has one call per detector block, detectorColumn(int column, std::int32_t maximum). The block's other facts are dropped: the step of that maximum, the |r| there, the block's largest |r| and its step, and the detector word at that step. Existing sinks and recorders implement only that method. So I'll add a second virtual, detectorBlock(const DetectorBlock &), with an empty default body. That way nothing that overrides only detectorColumn has to change. I won't widen detectorColumn's signature. The call fires right after detectorColumn for the same block and on the same thread, so an implementation can pair the two calls without locking.

Most of the work is pinning the definition down in the header comment. Steps are numbered as the loops number them, and the first word after the lead-in is step 48. Block `column` ends at step 800*(column+4). The first block has only 560 live steps, because steps at or below 2640 do not count. Its earlier slots hold zeros that detectorColumn's maximum sees. So when every word of the first block is negative, `maximum` stays 0 while maximumStep still points at the largest real word. Ties go to the first step. A NaN |r| never wins, and only an all-NaN block reports NaN, at the block's first step. These rules have to match in the fast path (which compares Pairs of steps) and in the literal reference.

That reference therefore also has to record each step's correlation and detector word. The test recorder collects the blocks, and verifyIdentical compares them bit for bit, with memcmp so that NaN counts as equal. A test should cover three cases: placed events at known steps; a missing template, where everything ties and the first step wins; and a NaN template, where every r is NaN. It should also check that there is one block per detector column.